The folder tree in the file system browser shares one icon provider with the file list, so any file that reaches the tree still costs a MIME lookup for its icon and type. The tree should give files a plain file icon and no type, without looking at their names, while the list keeps its per-type icons.

Today a single NameIconProvider, made once by nameIcons() and never destroyed, serves both m_treeModel and m_listModel. Its icon() returns the drive icon for drives and the folder icon for directories. For anything else it calls mimeType() and caches the icon under m_lock by MIME type name. type() does the same MIME lookup for non-directories. The tree model filters to AllDirs, Drives and Hidden, so files should rarely reach it. When one does, though, it still pays for a name-based MIME match for nothing the tree needs.

The provider can't inspect the model that calls it, so I'm giving it a constructor flag and keeping two never-destroyed instances, one for trees and one for lists. The reason they must outlive the models still holds. With the flag set, icon() keeps the drive and folder checks first and then returns icon(File). type() returns an empty QString once the directory case is handled. The list provider behaves exactly as before. A test should pin down that the tree provider gives the plain file icon and an empty type for a file, and still gives folder and drive icons. It should also check that the list provider still reports MIME comments.